On the field, the mouse does nothing except move a waiting dialogue page on. Players should be able to walk by pressing on the play area and holding the button, and a press on the bare window margin beside it should make a single step. Ship and world-map commands also need their state prepared when the game starts. Mouse play matters for anyone who does not want to use the keyboard.

Today WireMainWindow points A2's MouseDown at the same lambda as B4G and JS, so a press on the scene only calls ContinuePage. A1 gets key handlers but no mouse handlers. The script runner already looks up a timer named "A2M" to switch it off, but nothing here creates it, so there is no repeat that could carry a held press into walking.

I am giving A2 its own down, move and up handlers; the down and move handlers forward button and position to the field input code. A1 gets a down handler for the margin beside the play area, and its move and up handlers only stop the repeat, which keeps margin steps from repeating. Continuing a waiting page on a scene press probably has to move into the play-area handler, because the comment still lists the scene as a place that continues a page. I create "A2M" at 40 ms only when FindTimer finds none, so running WireMainWindow again does not add a second timer. The script runner's own stopping code is being switched to the same StopMouseRepeat, so both paths halt the repeat the same way. StartUp calls PrepareShip after SizeSurfaces and PlaceWindow. That ordering probably matters if the ship's pictures depend on the sized surfaces.

Tests should check these points. A held press on A2 keeps stepping on each timer tick, and releasing or moving onto A1 stops it. A margin press steps exactly once. A scene press during a dialogue wait still advances the page. Wiring the window twice leaves a single "A2M" timer.